The help for the product comparison tool no longer matches what it does. `--trace` and `--timeline` say that each threaded row is called once more and drawn as a lane per thread. The tracing now runs a few extra calls per row and keeps the one nearest the row's median, and the timeline now shares one time axis across its per-row panels. The `--repeat` help also hard-codes "at least 5" rounds and "+-5%", numbers that can drift from the real round rules. The help should describe the actual behaviour, so users can read a trace or a timeline correctly.

Three `--help` texts in this file describe behaviour that is changing elsewhere, or that is defined elsewhere. Today the `--repeat` help says "at least 5, then until every row's interval ... lies within +-5% of its median". Both figures are typed into the string. The fewest rounds that give a 95% interval lives in the shared statistics code as `tool_common::kFewestForInterval`. The stopping target is a field of the shared `round_rules`. If either changes, the help goes wrong without anyone noticing. So I build that text from `std::to_string(kFewestForInterval)` and from `format_number("%g", round_rules{}.target * 100.0)`, and I say why that minimum exists: it is the fewest rounds that give a 95% interval. For this I include the shared rounds and statistics headers. I think the constant comes from statistics and `round_rules` from rounds, but I need to check that both resolve through `tc::`.

The tracing help says each threaded row is called "once more". `trace_rows` now calls `trace_nearest_median` with up to `kTracedCalls` calls under a time budget, and keeps the call nearest the row's median. One call could easily be an outlier, such as a cold cache or a preempted thread. The help should say that several calls are recorded and the one nearest the median is written. The timeline now draws a panel per row on one shared time axis, so rows can be compared by eye. Its help should say so and no longer describe just "a lane per thread".

While I'm in this file, `is_c_name` and `is_label` each carry their own copy of the letters, digits and '_' predicate. `is_label` adds '-' and '.' to it. I want one helper that takes the extra characters as a string, with `is_c_name` passing an empty set and `is_label` passing "-.". The catch is `std::strchr`: it treats the terminating NUL as part of the string. A '\0' inside a `std::string` would therefore match any `more`, even an empty one, so the helper has to reject '\0' explicitly before calling `strchr`. That also needs `<cstring>`.

The rules themselves must not move. `is_c_name` still rejects empty strings and a leading digit, and allows only letters, digits and '_'. `is_label` still rejects empty strings and allows the same set plus '-' and '.'. Labels end up as space-separated table cells and in the CSV, so nothing else can slip in.

I could have left the two predicates as they are, since the duplication is small. But the help-text edits already touch this file, and one shared list of characters makes it harder for the two to drift apart later.

Tests should check three things. First, that `is_c_name` and `is_label` accept and reject the same inputs as before: empty, a leading digit, '-' and '.', a space, and a string with an embedded NUL. Second, that the `--repeat` help contains the current value of `kFewestForInterval` and the target written as a percent. Third, that the `--trace` help mentions keeping the call nearest the median. Any tests that compare the whole help output will need updating.